Two problems affect live media answers over HTTP. First, when a video stream switches its picture format in the middle of an answer, the reader keeps taking frames and sends pictures that no longer match the answer's declared type. The answer should end at that point: a single-picture request should fail, and a running MJPEG stream should close cleanly. Second, stopping the HTTP daemon while connections are suspended waiting for media must not leave them stranded. Every such connection has to be released so that shutdown finishes.

Today `take_frame` dequeues the next buffer with `stream_dequeue_step` and returns 1, 0 or 2. It never checks whether the stream's current ES mode, from `video_es_mode(c->stream_id)`, still matches the mode the answer was built for, `stream_mode_es_mode(c->mode)`. I'll add that check at the top and return -1 on a mismatch. A negative ES mode probably means the mode is unknown, so I only treat a non-negative mismatch as a change. `chunked_read_callback` then ends the answer: `MHD_CONTENT_READER_END_WITH_ERROR` for a single picture and `END_OF_STREAM` for MJPEG, so the client gets the terminating chunk. In `get_jpeg_func` the loop breaks on any result of 0 or below, which keeps the new value from counting as a skip.

For shutdown, `destroy` joins the daemon thread and then calls `MHD_stop_daemon`. Connections suspended through `http_suspend_unless` are probably never resumed at that point, because no media will arrive. I'll add `http_resume_all`. It walks the watch list under the watch lock and, under each suspendable's own lock, clears `suspended` and calls `MHD_resume_connection`. I'd rather do this than rely on a final news signal per stream, because at shutdown nothing else knows which connections are parked. The lock order (watch, then entry) needs a look against `http_resume` so it can't deadlock.

Tests should pin down three things. An MJPEG answer must end with the last chunk after the format changes. A single-picture request must fail at that point. Destroying the daemon while a client waits on a silent stream must return promptly.